The glaze and shaping mini-games each fill in a multi-field result-panel struct before drawing the end-of-game panel. They repeat the same recipe-name and recipe-picture lookups and copy four star pictures by hand, and the glaze game's side panel does its own recipe-picture lookup on top of that. The result panel should be drawn straight from each game's own state, with the recipe lookups done in one place. The drawing must not change.

Today DrawResultPanel takes a ResultPanel struct holding the product name, title, bonus line, product image, game picture, four star images and the result. Both MgGlaze::Draw and MgPuzzle::DrawPanel build that struct field by field. Each works out the product picture as ResourceImageById(ResourceIdByName(mRecipe->Img.c_str())) behind a null check on the recipe, and each copies mImages[STAR_0 + i] in a loop. MgGlaze::DrawPanel repeats the same picture lookup for the side panel at 90, 210.

I'll drop the struct and pass the inputs themselves: the BlueprintRecord pointer, title, bonus line, game picture, a pointer to the four stars, and the result. The panel then takes the recipe's name, or an empty string when the recipe is null, and gets the product picture from a small RecipePicture helper that returns null when there is no recipe. Passing &mImages[STAR_0] works only if the star images sit next to each other in order in mImages. That holds in the glaze game's path table, and probably in the shaping game's enum too, but I need to check it there. MgGlaze::DrawPanel can call RecipePicture directly without its own if. That relies on DrawImage accepting a null image, which the old panel already assumed when it passed a null product. The header only needs a forward declaration of BlueprintRecord. Moving kScreenPictures into MgGlaze so its count is a class constant comes along with this change as well.

Star placement stays as it was: star1 always, star2 from a result of 2, star3 at 3, and star0 where a star is unlit. The benchmarks that redraw Refine Shaping and Glaze Selection mid-game should give the same output. A test should pin down a null recipe, where the name is empty and no product is drawn, and each result from 0 to 3.